The `--select` option declaration in the TRC import command is laid out by hand and does not match the project's formatter style, so running the formatter would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Right now `AddImportTrcCommand` stores the result of `command->add_option("--select", ...)` in a `CLI::Option* select` so it can call `excludes` with `--create` later. The continuation lines of that call are indented to a fixed column that lines up with neither the opening parenthesis nor a normal continuation indent. This probably happened when the `CLI::Option* select =` prefix was put in front of a call that was already wrapped. The fix is to break after the `=` and put the whole `add_option` call on the next line, with its arguments aligned under the open parenthesis. That is the layout the formatter produces. Squeezing it onto fewer lines is not possible because the help text is too long.

The same misalignment appears in the HTR import's `--select`, and `AddSessionOptions` for `--no-prompts` is also not in the formatter's layout, so I'll reflow those in the same pass. Nothing else should move. The option names, the concatenated help strings and the `excludes` wiring stay byte-for-byte the same. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that `--help` output is identical.